The C++ sources under the builtin skill runtime are not formatted consistently, and the same holds for their tests and benchmarks. Some switch statements put each case on one line and others spread it over several. Some short functions are written on a single line and others are not. Long expressions wrap at different widths. Third-party headers such as nlohmann/json and pugixml sit in their own block in some files and among the standard headers in others. We want every file to match the project's formatter configuration, with no change in behaviour, so that later diffs contain only real changes.

In the JSON line writer, append_escaped writes each escape case as one line: case, assignment and break together. append_value does the same for the scalar value types, and is_exact_integer wraps its return expression across two lines. The nlohmann/json include is in a separate block ahead of the standard headers. The runner, the docx writer and the UTF-8 helpers use the same compact style. That style is probably hand-written and disagrees with what the formatter produces, so any file someone runs the formatter on shows a large diff unrelated to their change.

The fix is to run the formatter over the whole runtime and accept what it produces rather than hand-edit toward one style. I won't touch the configuration to keep short case labels or single-line functions. The output shows it expands them: every case body and break goes on its own line, and brace-bodied one-liners such as twips, half_points and strip_blanks are broken out. The line limit is evidently wider than the old wrapping assumed, because is_exact_integer and the decode_failure throw expression are joined or rewrapped on longer lines. Includes are regrouped. The quoted main header stays first, and angle-bracket headers, third-party ones included, are sorted alphabetically in a single block. The exceptions are the generate_docx test, which still gets a blank line between gtest and nlohmann/json, and the benchmark, which keeps its C system headers in a block separate from the C++ ones.

The work has to be purely cosmetic. In append_value the null and discarded cases must still share one body, and in argument_text the binary case must keep its [[fallthrough]] into default. Reformatting must not reorder those labels or drop the attribute. The long string literals in the benchmark and in the test's raw string are only rewrapped, never joined or split in content. The raw string in particular keeps its inner indentation, because that indentation is part of the literal. Moving includes could in principle change what compiles if a header relied on an earlier include, so I'll build everything.

No new test is needed. The existing unit tests for the JSON writer, the runner and generate_docx must pass unchanged, which shows behaviour is identical. A formatter check in dry-run mode over these files, reporting no changes, would keep them from drifting again.